When the app runs in German, its own windows, menus and tabs are translated, but Qt's built-in dialogs still show English buttons. File dialogs and question boxes should say "Öffnen", "Abbrechen" and "Ja" like the rest of the app. Otherwise German users get a mixed-language interface.

The German tests already confirm that the main window, its menus and tabs, and number formatting follow the locale. Nothing checks the text Qt draws itself. Standard buttons in a QDialogButtonBox, and so in file dialogs and message boxes, take their labels from Qt's own translation catalogs. Those catalogs are separate from the app's and have to be installed as their own QTranslator. The set-up probably loads only the app's catalog today, so Qt's labels stay English. I'll change the start-up language set-up to also find and install Qt's catalog for the chosen locale. Another step the tests reuse may need the same change.

For the test I want the plainest thing Qt translates: a QDialogButtonBox with Open, Cancel and Yes. It needs no main window or fixture, so a plain TEST is enough. I'll pin the exact German strings, including the mnemonic in "&Ja". That catches a missing catalog as well as a wrong one, as long as the test set-up itself installs Qt's catalog.